The loop that walks each line segment of a batch slot's curve (runs, then consecutive point pairs) is copied by hand into the preview code, the sensitive set, the selected-curve drawing and the batch's array builders. Each copy can drift from the others. I want one shared definition of "the segments of a slot" used everywhere, with behaviour unchanged.

PreviewOfCurves in DrawingDisplay loops over RunsBegin/RunsEnd for p->slot. For each run it pushes Point(i) and Point(i + 1) for every i from r->first while i + 1 < r->first + r->count. The same nested loop appears in BatchSensitiveSet, in the selected-curves forEachSegment, and in CurveBatch's indexedSegments and pairedSegments. I am moving it into BatchGeometry as a template, ForEachSegment(slot, visit), that calls visit(i) with the index of each segment's first point. It passes an index rather than a pair of points because the sensitive set and indexedSegments need indices, and a caller can always look up the points itself. The selected-curves visitor changes to match: it reads both points from geometry. The segment bound must stay exactly i + 1 < first + count, so a run of one point or of zero points yields no segment.

Callers keep checking IsLive themselves, because the helper expects a live slot. While I am in CurveBatch, I am also folding the repeated slot/entity ownership checks into a holds() helper. Tests should confirm that the preview, pick segments and segment arrays stay identical, including when a curve has several runs and when a run has a single point.